The card-probe test suites have generic names: ExportsTest, ProbeTest, DriveFileTest and SerialNumberTest. In a combined test run or report, names like these can clash with other components' suites. They also make it hard to tell which component a failure belongs to, or to filter one component's tests. I want every suite renamed so that its name says which area it covers. The renames are purely cosmetic: the same cases, same bodies, same test names inside each suite. People running or filtering the tests should be able to pick out the card-probe ones at a glance.

Right now the exported-entry-point tests hang off a fixture called ExportsTest. That fixture holds a ScratchWorld and a CardProbeLibrary, and its cases cover the whole exported surface. They check that all seven symbols resolve by name while "Classify" does not. They cover CardProbe on fixed, absent, damaged and removable drives, the serial-number and card-name files, failed writes under a file size limit, MakeSerialNumber and GetPcmciaType. The sibling files use ProbeTest for the sysfs text reading, DriveFileTest for the drive-table parsing and SerialNumberTest for FormatSerialNumber and ScaleRandom.

The trouble is the names, not the behaviour. GoogleTest registers suites by their plain name, and the C++ namespace they sit in does not change that. So tv::cardprobe and an anonymous namespace do not keep an ExportsTest here apart from an ExportsTest elsewhere in the same binary. If two TEST_F suites share a name but use different fixture classes, the run probably fails when the tests are registered. Even without a clash, a --gtest_filter of "ExportsTest.*" or a line in a report says nothing about which library it concerns.

I could try to fix this by wrapping things in a more specific namespace, but that does nothing for the registered suite name. Splitting the tests into separate binaries would avoid clashes, but it changes the build for a naming problem. The plain fix is to put the component in the suite name. That gives CardProbeExportsTest, CardProbeSysfsTest and CardProbeDriveFileTest, which say what each suite checks rather than just "probe". The serial-number formatting suite becomes MediaSerialNumberTest instead. I'd rather follow wherever FormatSerialNumber is grouped than force the CardProbe prefix onto it, but that grouping still needs a look before I commit to the name.

In this file the rename covers the fixture class and every TEST_F that names it. That is every case from ExportsAllSevenByName through SocketWithoutCardHasNoVersionTuple, including the four that come after the FileSizeLimit helper. That helper class and MarkedInfo stay as they are. The individual test names do not change, and no body changes: the expected strings, return codes and folder listings stay exactly the same. A missed TEST_F would not compile, since it would point at a fixture that no longer exists, so I want all of them moved together. Then there is no leftover reference to ExportsTest.

Outside these test files, anything that names the old suites needs a look. That includes CI filters, test-sharding lists, expected-failure lists and any docs that say "run ExportsTest.*". I don't know of any, but a stale filter would silently run nothing rather than fail. So I'll search for each of the four old names before finishing.

No new assertions are needed, because the behaviour under test is untouched. The check is that the binary still builds and lists the same number of cases under the new suite names. Every case should still pass, and listing all tests should show each suite name only once, each tied to one fixture. Filtering on "CardProbe*" should then pick up the exports, sysfs and drive-file suites together. The media serial suite should be reachable on its own.